The owning file-descriptor wrapper lives under the privileged code, while Process.cpp in the support layer keeps its own copy of the same close-once class. Give the project one shared descriptor owner that non-privileged code can use, so the duplicate goes away.

Right now HelperConnection takes and stores a UniqueFd from lumivane/privileged/UniqueFd.h. The server, the listening socket, the wire client and several tests use that same type. Meanwhile Process.cpp in support defines its own Descriptor class, which is move-only, closes once, and offers get, valid and reset. That is the same job done twice. It happens because support code probably should not reach up into privileged. So I am moving the wrapper into lumivane/support/UniqueFd.h under the support namespace, and Process.cpp becomes an alias to it. The other route, having Process.cpp include the privileged header, would turn the layering upside down.

In this header the include changes, and both the constructor parameter and socket_ become support::UniqueFd. The out-of-line constructor has to match. Every other user must be updated too: HelperServer, ListeningSocket, WireClient, runHelperProcess, and the tests. Some of these wrote privileged::UniqueFd and some relied on the namespace they sit in. I still need to check that the shared type's interface, including reset and moves, covers everything Descriptor offered. Otherwise Pipe in Process.cpp will not build. There is no change in behaviour to test. A clean build and the existing socket and process tests passing are the check.